After a session save, the next change to the game asks the recovery writer to delete the now-outdated state file once the recovery copy catches up. If the window closes while that deletion is still queued or running, the close writes a fresh state file, and the pending deletion can then remove it. The user loses the game saved at close. A state file written at close must survive any deletion queued earlier, and the test suite should catch a regression.

Today Submit hands the writer a game plus a path, ThenRemove, and the worker in Run takes both together. The worker writes the recovery text under FDiskLock, releases it, and then calls QFile::remove on the path if the write succeeded. FormSaveState writes the state file without coordinating with the writer at all. That opens two windows. A removal may still wait in FPendingRemove behind a busy worker, or the worker may already hold it in its local Remove. Either way, the removal can land after the close has written the new state file.

The fix is a KeepToRemove call that FormSaveState makes before it writes. It clears the pending removal and bumps an epoch counter. The worker remembers the epoch when it takes the job. It performs the removal inside the disk lock, and only if the epoch has not moved. KeepToRemove then takes the disk lock itself, so any removal the worker already committed to is finished before the caller proceeds. The retry path after a failed write also has to respect the epoch, otherwise it would bring the dropped removal back. I prefer this to joining the worker or discarding it, because the recovery copy must still get the newest game.

This file adds a test for that. It queues one game to keep the worker busy, then a second game with a removal of a separate state file. It calls KeepToRemove, writes different contents into the state file, and destroys the writer. The state file must keep the new contents, and the recovery file must hold the second game. Because timing varies, the test repeats this for 20 rounds to give the race a fair chance to show up.